Position colours are plain ints today, so a side, a square's colour, or "no colour" can be mixed freely with piece codes and squares. An invalid value slips past the compiler unnoticed. Make colour a distinct type throughout the position, its edit operations, the archive and the referee, and bring the display and audit tests in line with it.

The position header defines kWhite, kBlack and kNoColour as int constants, and SquareColour, SideToMove, IsAttacked, InCheck and the edit calls all take ints. Nothing stops someone from passing a piece code where a colour belongs. With a typed Colour from a colour header, SquareColour becomes Colour[65] and SideToMove becomes a Colour. The initial colour table becomes a constexpr function. Places that really need a number go through ColourNumber and ColourFromNumber: the archive word and the referee's key. Converting explicitly at those points is clearer than keeping an implicit int.

In this test file the old bare names kWhite and kBlack go away, so the audit test assigns Colour::kWhite and Colour::kBlack. The faulty-colour test still has to plant an out-of-range colour, value 3. It does that through ColourFromNumber(3). So that conversion probably must not reject or clamp bad values, otherwise the test stops checking that the display prints nothing for that square and that the audit fails. That behaviour still needs a look.